Many settings-list accessors each repeat the same bounds check and build the same out_of_range message "List index out of bounds (index)" by hand. One file also keeps a private template doing the same thing. The check and message should exist once, so every list behaves and reports identically and new lists get it for free.

Today most typed getters over a TRTTIPersistentIniList, such as GetPSDs, GetFaces, GetLines, GetRows and GetProjects, first test index < 0 || index >= Count(), throw std::out_of_range with the same concatenated text, and then return Items(index). The serif scene file has its own anonymous-namespace Checked template for the same job. A few classes are not TRTTIPersistentIniList at all, such as TSerifSceneMsgListEx and TSerifAnalyzerCharaList. They hold their own FItems and repeat the check as well. Because the check is copied so often, the message or the bounds could drift between copies.

I'll declare a free function CheckListIndex(index, count) in the header beside the list classes. It throws when the index is not in 0 <= index < count. On the template I'll add CheckedItems(index), which calls it and then returns Items. A plain function, rather than only a template member, lets the non-template lists share the check too. Template subclasses have to call it as this->CheckedItems. The analyzer file needs the header included. I'll drop the local Checked template. Tests should cover -1, Count() and an empty list throwing with the exact message, and the last valid index returning the item.